When the guide is started by the root user, opening the window that hosts the web view crashes the whole program, because the embedded engine's sandbox refuses to start for root. The program should instead report a clear error saying why, and that the guide should be run as an ordinary user.

Today WebViewPlugin::createView just constructs a HardenedView inside a try block and turns a thrown std::exception into an error string. The engine's sandbox refusal for root does not come back as an exception. It takes the process down, so that catch never sees it. The check therefore has to happen before construction. On Unix I look at geteuid() == 0 and return nullptr with a message mentioning "root user", so the existing error-report path shows it. I don't want the program to disable the sandbox on its own, so the only ways around the check are the environment: QTWEBENGINE_DISABLE_SANDBOX set, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Those stay honoured because the tests run under them. On other platforms the check is always false. I need unistd.h under Q_OS_UNIX.

The tests should run only as root and skip otherwise. With QTWEBENGINE_DISABLE_SANDBOX unset, showing the form should produce a message box that names the failing step (Quillon.W.Navigate) and "root user", and then end the registry with exit code 1. A separate session test runs that case in its own process, so a crash would show up as a failed status and not as a hang.